Searching the plug-in list by name takes one pass per name. In a library of around 50,000 plug-ins, every keystroke in the search field runs the matcher over that many separate short strings. The name search should go through the names as one block of memory so that typing stays responsive. The results must not change. A plug-in is shown when its case-folded name contains the query. A match must never run from the end of one name into the start of the next. The first and last names must be found like any other, and queries containing a NUL character must still behave correctly.

Today `makeTables` stores the case-folded names as a `QStringList` in `foldedNames`, one entry per plug-in. `derive` builds a single `QStringMatcher` for the query and then probably calls it on each name as it walks the rows. The skip table is already shared across names. The cost that remains is tens of thousands of separate `indexIn` calls over scattered strings. I want a single scan instead.

I'll join the folded names into one `QString` with a NUL after each name. Alongside it I'll keep `nameStarts`, which starts as {0} and gets each name's start plus a final end entry. The new helper searches from the start of the current row. On a hit it advances the row until the next start lies beyond the hit, marks that row, and resumes from the next name's start. Resuming there means a name like "Aa Aa Aa" costs one hit, not several. A query without NUL can't match across the separator, so a single scan is exact. A query that contains NUL could bridge two names, so that case falls back to searching each name alone through a `QStringView` that leaves off the trailing separator. An empty query returns an empty vector, and `derive` has to treat that as "no name filter" rather than index into it. The matcher construction moves out of `derive`, `makeTables` reserves the total length up front, and the header no longer needs `QStringList`.

The test should compare against a plain per-name check for several kinds of query. These include single letters, repeated words, and a lone NUL or "glow" followed by NUL. They also include every "last two characters of one name plus first two of the next", which must not produce a match spanning two names. It should also check upper-case input against folding, and a query containing a space.